In tFieldWriter::record, the byte counts are bare numbers: 10 for the reserved size, and 4 and 5 for offsets. Nothing ties them to the width of the length word that putWord writes. Please make the layout readable and self-explaining, with no change in what gets written.

record writes two entries, class name then library path, straight into the buffer when they fit. Each entry is a length word holding text.size() + 1, then the text bytes, then a NUL. The total is reserved as className.size() + libraryPath.size() + 10. Within the loop the text goes at at + 4, the terminator at at[4 + text.size()], and the cursor moves by text.size() + 5. Those numbers only agree if the word is four bytes and each entry adds exactly word plus terminator. A reader has to work out that 10 means 2 × (4 + 1).

I'll add a local constexpr kWord = 4 and write the size as 2 * (kWord + 1). The offsets become kWord, and the step becomes kWord + text.size() + 1. I keep it local rather than changing putWord, because this function is the only one doing this arithmetic here, and keeping it local avoids touching shared code. If any other place hard-codes the same 4 for the length word, it probably needs a look. The output must stay byte-identical. A test should check that record's direct path gives the same bytes as the fallback through two string calls, including for empty strings. It should also check that `used` grows by exactly the reserved size.